Reading the motion section of large BVH files is slow. Every number in every row goes through the general number reader after its word is first cut out of the text, even though nearly all values are plain decimals. Row parsing should be noticeably faster, while every value keeps exactly the same bits and every error still reads as it does now.

Today `RowParser::Parse` walks the row by index. For each word it skips blanks, finds where the word ends, checks whether the columns are already full, builds a `string_view`, and calls `ParseNumber`. After that come further checks on the value before it is stored. Most of that work is wasted on ordinary numbers like "-12.5" or "0.0333333". I plan to switch to pointer iteration and first try an in-place reader, `ParsePlainNumber`, on each word. When it accepts the word it writes the float, returns where it stopped, and the loop moves on. When it returns null, the old path runs unchanged, so odd inputs and all error text are still handled by `ParseNumber` and the checks after it. That split only holds if the fast reader accepts just plain decimals that are finite and small enough to pass those later checks. I believe that is the case, but the checks need a look.

The loop now stops on `column == columns` before it scans the next word. So `at` rests on the first extra word, and "nothing left" becomes `at == end`. The count used in the error message must be based on that test rather than on `column < columns`. Tests should pin several things. The accepted words must give the same bits as `ParseNumber` and as the earlier reading. A word followed by a non-blank character such as "x" or "," must be refused, with the output left untouched. The reported length must equal the word's length. Long digit runs and high bytes must not be misread.